Contour smoothing needs two things it does not have. The barrier border should follow the outer edges of the TIN itself, while the ground's border (which also runs round holes) should stay available under a clear name of its own. Smoothed pieces also need a quick way to ask the ground whether a small box comes near any of its sides, and whether a given segment crosses one. The existing index only splits sides into bands of y, so such questions cost too much on large grounds.

Today `ContourBorderSegments` returns the ground's sides: TIN edges with a non-hole triangle on one side only. `ContourLevelBarriers::border` points at border sides, and `ContourGround` indexes its sides only by rows of y, padded by `m_near`, for `HoldsPoint`. A box query through those rows would have to scan every side in a band, and a wide band can gather a large share of the sides. I want a plain TIN-border function: edges where `apexBack` or `apexSearch` is `kNoApex`, with the endpoint indices checked against `g_pointCount`. The old behaviour moves to `ContourGroundSides`. Every caller of the old name still needs a look to decide which of the two it really wants.

For the proximity question I add a second index to `ContourGround`: square cells, roughly one per side. The cell count is clamped at 4194304, and each axis is capped at 4096 cells. The cells are stored compactly as `m_cellStart` offsets into `m_cells`, so I avoid a vector per cell like `m_rows` uses. A private `Cell` helper maps a coordinate to a clamped cell index. If the box has zero area, the cell size falls back to one based on the longer side. Sides with non-finite coordinates are skipped. `NearSide` takes a `contour_guard::Box`, which I only forward-declare, and returns false when there are no cells. Optionally it reports through `crosses` whether a given segment crosses a side it meets.

Tests should check the following. On a TIN with a hole, `ContourBorderSegments` leaves out the hole's rim and `ContourGroundSides` keeps it. `NearSide` returns false for a distant box and true for a box touching a side. The `crosses` flag should be right for a segment that crosses a side and for one that does not. Grounds that are degenerate or empty should not break.